While a time-frequency chart runs, every block of analysis makes the window convert and repaint the whole client canvas, even though each block changes only a couple of plot columns. That per-block full repaint makes runs slower than they need to be, and it gets worse at larger window sizes. During a run, the window should redraw only the area that actually changed. What the screen shows, and the final canvas contents, must stay exactly as they are with full repaints, at every display depth.

Today paintEvent ignores the event it is given. It re-renders the texts and chart copy where that branch applies, then builds a QImage of the entire canvas through canvasImage, which walks every pixel and ORs in the alpha byte, and draws it at the origin. The shell hooks now get an updateMainWindowRect that calls the client's update with one rectangle, so Qt will deliver paint events whose rect() covers just the columns a block touched. If I still convert the whole canvas there, that narrow rectangle buys nothing. Clipping the painter alone would not help either, because the cost is in the conversion, not in the blit.

So I give canvasImage an overload that takes a QRect. It intersects the area with the canvas bounds, allocates an image of that size, and copies each row from the right offset in pixels(). The old single-argument form forwards to it with the full rect. In paintEvent the branch that redraws texts and the chart keeps drawing the whole canvas and returns early, since it has just changed everything. The other path draws canvasImage(canvas, event->rect()) at the rect's top-left. Intersecting with the canvas matters for edge cases: the widget can be larger than the canvas, or an event rect can reach past it. An empty intersection gives a null-sized image, which draws nothing.

A test should pin down two things, at both a 24-bit and a 4-bit display depth and for each analysis method. After a run that copies incrementally, the canvas must equal what whole-plot copies produce. A grab of the window must match the canvas over the plot, labels and readout. Canvas::copyFrom also gets a faster clipped row copy, so it needs its own check against a pixel-by-pixel copy.